The command-line recorder looks up the user's regional settings again for every line it writes. It queries the decimal separator and the clock's date and time formats once per written line. Over a long recording this costs CPU for no benefit. The settings should be read once, when the recorder is created, and then used for the whole run.

Right now LineRecorder::OnChannel4Frame calls ComposeLocaleRecordLine with only the columns, readings and decimals. That function builds a fresh RecordClock and calls SystemDecimalSeparator every time. The recorder writes one line at the end of each period, so on every due frame it repeats the locale lookups. Nothing about the user's settings is expected to change mid-run, so I'd rather take them once. I'll keep the three-argument ComposeLocaleRecordLine for callers that write a single line and have it forward to a new overload. The overload takes a RecordClock reference and a separator string_view from the caller.

The recorder then holds a RecordClock and a separator string as members. The separator is initialised from SystemDecimalSeparator in the constructor. Both are passed on each write. The header needs the RecordClock include, and its comment should say the settings are taken when the recorder is made. The clock is still read afresh for the date and time text, so timestamps stay current. Only the formats are fixed for the run. A test should check two things. First, the new overload with an explicit separator produces the same line as ComposeRecordLine. Second, the old entry point still matches it when given the system separator.